The single-customer Excel import shows the same progress caption as a metered-load file, "Import metered load" with "Reading : " and the workbook's name. It should say "Import single customer demand" and name the customer id, so the user can tell which import is running and for which customer.

Today ImportProgress hard-codes its caption: the constructor asks the prompter for a "Import metered load" reporter, and Show passes that same literal to ShowProgress. Its text is always "Reading : " plus the file name. ImportFile builds the progress from the path alone, so no importer can change either string. The workbook import in ImportExcelFiles knows the customer id, which is the workbook's base name, but cannot show it. I will give ImportProgress a second constructor that takes a caption and text, and store the caption so Show uses it. The path constructor will delegate to the new one, keeping the metered text unchanged. FileImportOptions gains an optional caption and text; when the caption is empty, ImportFile falls back to the path form. That keeps every other caller as it is.

Show currently mixes two things: the hundredth-step throttle and the missing-reporter guard. I will split out ShowNow, which always shows when there is a reporter, and have Show call it only when the fraction has grown by at least 0.01. Show(1) at the end still works as before. A test should check the caption and text a workbook import passes to the reporter. It should also check that a plain file import still reads "Import metered load".